The package-list reader writes straight to a raw output stream, and every record writer escapes its own values. Shortcut and package output should instead go through one shared document writer, which handles attribute escaping. The helpers should come from the shared base headers, so scanners stop depending on globals and ad hoc streams.

Right now ReadPackageList takes a std::ostream and passes it to WriteInstalled for each parsed record. WriteInstalled builds the Installed element with operator<< and calls XmlEscaped on every value. The shortcut scanner follows the same pattern, and it also reaches into GLOBAL for logging. I am moving the record writers onto DocumentWriter, whose Attribute call handles escaping. Once WriteInstalled takes a DocumentWriter, ReadPackageList has to accept one and pass it along. Its declaration in the header changes the same way, and ListPackagesByCommands forwards its document into it. The fd_io and unique_fd includes now point at base/. I am keeping the rest of the function as it is: the O_NOFOLLOW open, the nullopt return when the open fails, and the count.

A test should read a known list file in both ListForm variants and check that the output and the returned count match what came out before. It should also check that the nullopt path still happens when the file is missing. Values containing quotes or ampersands should come out escaped exactly once, with no double escaping now that the writer owns that step. The CRLF endings should stay as they are.